Curve edits on distortion types that have not been edited before need a room in the engine. When the host refills those rooms from the blocks' thread, as the plugin's worker does, the engine-changes tests do not check what happens once the few spare rooms are used up. We need a test showing that further curves and curve actions wait rather than going in half-applied or being dropped. It should also show that, once the host refills the rooms, they go in in order, and that every type ends up with the same curve as an engine that took each edit at once.

The engine-changes tests so far cover values and programs keeping their order around each other. Nothing pins down the new split where HarshbloomChanges stops refilling curve rooms itself. With setRoomsSuppliedByHost(true), refillRooms() in askCurve and askCurveAction does nothing. The engine then has only its spare rooms, Rawnfield::Distortion::kSpareRooms of them, for types edited for the first time. Once those are gone, an edit for yet another type has to wait until someone calls supplyRooms(). The plugin relies on this: its worker refills between blocks, and Activated, Deactivated and ApplyInPlace call supplyRooms() directly. So the waiting has to be right at the engine-changes level, not only through the plugin tests.

I'll set up one HarshbloomChanges on an engine with host-supplied rooms and start it. Beside it I'll keep a second engine that takes the same edits directly, calling supplyCurveRooms() before each group so it never waits. For types 3, 11 and 27 in turn, the test selects the type with a block, then asks a smooth action, a drawn curve and a normalize action, and runs a block. I count spares down from kSpareRooms. While spares remain, the edits must be in after the block: curvesPending() false, and the curve equal to the direct engine's and different from before. That last check guards against both engines silently ignoring the edits. When spares reach zero, the curve must be exactly as before, curvesPending() true and roomsWanted() true. Another block must leave the edits still pending, so that waiting is not mistaken for dropping. Then supplyRooms(), one more block, and the same equality with the direct engine.

The three edits per type matter. They are an action, a drawn curve and an action, so a wait that let the first action through and held the rest would leave a different curve. Comparing against the direct engine catches that ordering. The test also asserts that a wait really happened. This assumes kSpareRooms is below three, which matches the plugin test's remark that two spares serve the first two types. If the constant grows, the type list must grow with it.

Afterwards I switch back to types 3 and 11 and compare again. This checks that each type kept its own edited curve and that the waiting edits for 27 did not land on another type's room. The direct engine's getCurve serves as the reference throughout; I'll build it with applyNow on the same program so both start equal.

I won't test stop() draining waiting edits here. That path, with its kMaxRefills bound, is exercised through deactivate() in the plugin test. This test ends with a plain stop() once nothing is pending.